Reading a meter's memory download currently accepts any entry whose date components form a valid date. It lets through readings that no meter can produce, such as a PEF of 0 or an out-of-range FEV1, and dates in years a calendar does not show, like 99999. Such entries should be counted as unreadable and kept out of the readings, the same way impossible dates are, so that nonsense values never reach the dialogue or the store.

Today readEntry in the memory reader checks only that MeterReplyReader::localDate can build a date from the components. If it can, the entry becomes a MeterReading with the PEF cast to qint32 and the FEV1 cast to float. A finite FEV1 of zero or below, an out-of-range PEF, or a far-off year all pass. The backup reader and the fuzz checks are getting the same limits through ReadingRange, so the meter path should use that header too rather than inventing its own bounds. I'm adding a small measurable helper that takes the date together with the PEF and FEV1. A missing date and a date or value outside the range then lead to the same empty EntryRead, which the caller already counts as unreadable rather than refused.

I check the PEF while it is still a qint64, before the narrowing cast, so a value too large for 32 bits cannot wrap into range. I compute the float FEV1 once and pass that same value both to the range check and into the reading, so what is tested is what is stored. The header comment for readMemory and MeterMemory needs to describe the wider rule. Tests should pin down that a PEF of 0 and the year 99999 each add one to the unreadable count and drop the reading, while a boundary-valid entry is still kept.